The launch-floor measuring tool sizes its textures with its own power-of-two rounding, separate from the engine's. If the two ever disagree on a width or height, the tool uploads textures that differ from the game's and measures something else. The tool should size textures exactly as the engine does, so its timing reflects the real launch.

Right now `upload` defines a local lambda, `powerOfTwo`, that casts the picture's width or height to unsigned, applies `std::bit_ceil`, and casts the result back to int. The resulting size goes to `context.createTexture` with "bgra", no mipmaps and 0. That is a second copy of logic the engine already has, `vovuvuzo::getNextPowerOfTwo` in engine/utils/MathFunctions.h. The tool claims to mirror the game's upload path, so it should call the engine helper directly instead of keeping a parallel version that could drift.

I'll include MathFunctions.h, drop `<bit>` since nothing else here probably uses it, and pass each dimension straight through the helper. I still need to check that the helper takes and returns int and rounds the same way for values that are already powers of two and for small ones like 1. A zero size should not come up for a decoded picture, but how the helper treats it is worth a look. A test should pin down that the texture dimensions match the engine's rounding for exact powers of two and for values just above them.